The report windows and admin tools still call into shared helpers by cryptic legacy names: the report-layout holder is `TLISTARI`, the combo loader is `LoadCombo`, the input-error helper is `HError`, and the progress counter uses `ContorMax`, `Arata`, `ContorPos` and `Distruge`. These names say nothing about what the helpers do and sit oddly beside the descriptive names used everywhere else. New readers have to look up each one before they can follow a report window. Everything should keep working exactly as it does now, but callers should read as plain English.

The monthly report window currently takes a `TLISTARI&` in its constructor and keeps it as `listari_`. It uses it to set the captions `QRLabel39`, `OraR` and `DataLC` on the `LRapLunVar` layout, and then previews that layout. It fills the gestiune combo through `app::LoadCombo` from Note.dbf. It reports a bad year through `app::HError` with the focus on `anul1_`. In `FaRaportLuna` it drives the progress counter with the static `ContorMax()`, then `Arata(busy)`, `ContorPos`, and a scope guard that calls `Distruge(busy)`. The behaviour is fine. The problem is that none of these names tells the reader what the call does, so the code is hard to follow.

I'm doing this as a straight rename of the shared helpers rather than wrapping them or keeping aliases. Keeping `TLISTARI` as an alias for `ReportLayouts`, or leaving `HError` as a forwarder to `showInputError`, would let the old names creep back in. One clean pass across every caller is the better choice. The new names are `ReportLayouts` for the layout holder and `loadComboValues` for the combo loader. The counter becomes `maximumPosition()`, `showOver`, `setPosition` and `hideFrom`. Each describes what the call actually does. The monthly window's member becomes `reportLayouts_` to match the type. I'm leaving the window's own method names (`ArataRapLunVar`, `ConvexBtn2Click`, `FaRaportLuna`) and the layout and label strings alone. Those strings name existing layout elements, and renaming them is a separate concern.

This has to land everywhere at once, or the build breaks. The inventory window takes the holder in its constructor the same way and has the same `listari_` use on `Invent26`. The movements window stores a pointer through `attachPrintout` and passes it to `reports::fillExitDocument`, so that function's parameter type has to change as well. The data-check routine in admin takes the holder by reference and drives the counter the same way. The declarations in the headers have to change too, and so do whatever code builds these windows and passes the holder in, and the definitions of the helpers themselves. Those still need a look to confirm nothing else refers to the old names.

There are some edge cases to watch. `maximumPosition()` must still return an assignable reference, because callers assign 100 to it. The scope guards must still call `hideFrom(busy)` on every exit path, including when `FaRaportLuna` or `checkData` throws. The `reports::` qualification in admin and the movements window must stay correct. A pure rename changes no logic, so argument order and default arguments must be carried over exactly. In particular, `loadComboValues` still takes the query, the combo, the path, an empty filter string and the field name.

For testing, I would check the observable behaviour rather than the names. The combo in each window is filled with the same entries as before, after the leading "TOATE GESTIUNILE" or "Indiferent". An out-of-range year still shows the same message and returns no year. A report preview gets the same captions. The progress counter is hidden again after the monthly report finishes or fails. Beyond that, a clean build with no remaining references to the old identifiers is the main check.